Several source lines in this header are far wider than the rest of the codebase. They include the one-line `row` accessor of `OrbitalSet`, the index expression in `MoIntegralBlock::operator()`, and the declarations of `transform_first_electron` and `mo_eri`. Similar lines appear in the matching implementation, the tests, and a few other headers. The long lines are awkward to read in side-by-side review and terminals, and they make later diffs noisy. The wanted outcome is that these lines wrap to the project's line-length limit in the usual formatter style. Behaviour, signatures and results must not change at all.

This header declares `OrbitalSet`, `MoIntegralBlock` and the quarter-transformation entry points. A few of its lines go past the column limit the rest of the code keeps to. `OrbitalSet::row` fits its whole pointer-offset body on a single line. The flattened index in `MoIntegralBlock::operator()` is wrapped, but by hand, so the grouping of the nested multiply-add terms is hard to follow. The declarations of `transform_first_electron` and `mo_eri` also put too many parameters on their first line. The fix is purely a layout pass. I break `row` into a multi-line body, let the formatter lay out the index expression so that each multiplication by `j_count` and `b_count` sits visibly on its own continuation, and move parameters so the first line of `transform_first_electron` ends after `two_electron_list` and that of `mo_eri` ends after `i_orbitals`.

I re-wrap by the formatter's rules instead of picking my own breaks, such as splitting every parameter onto its own line. That way the result is stable when the formatter runs again and matches the other files. Those other files include the matching definitions, `transform_index_pair`, the test helpers, the Boys recursion and the `SquareMatrix` and `ShellQuartetBlock` helpers. They get the same treatment, so the whole tree stays consistent and a later format run produces no churn.

The main risk is accidentally changing meaning when re-breaking arithmetic. The `operator()` index must still evaluate ((i·a_count + a)·j_count + j)·b_count + b, with every cast to `std::size_t` kept. I check the parentheses term by term. The declarations have to keep exactly the same parameter types, names and order so they still match their definitions. No new test is needed. The existing check that `mo_eri` agrees with the naive four-index sum, together with the size assertion on `K.values`, already pins down the indexing and should pass unchanged.